The scope window offers text and Excel export, but no CSV. Users want a "Save as CSV" option. Its time column should match the window's own Time and Interval readouts for each scope type, and each channel value should be scaled and formatted exactly as the window shows it. Otherwise exported numbers disagree with what the user saw on screen.

Today the sample-index-to-milliseconds rule lives in two places. `CursorTimeText` multiplies `v.nCursor` by `d.sampleMs * 1000` for `kScopeFileOnly` and by `d.sampleMs` otherwise. `MarkInterval` repeats the same choice through a local `per`. The continuous type is handled separately, because its samples carry their own time steps through `d.ref->GetTimeDur`. A third copy in an exporter would be one more place to drift. So I am pulling the rule into a single `SampleTimeAt(d, index)` and having both readouts call it. The continuous branches run before it and stay as they are. `MarkInterval` passes `v.nCursor - v.nMark`, which can be negative. That is fine because the rule is linear. Likewise, a channel's displayed value is raw × `ch.dScale` printed through `FormatChannelValue` with `ch.strFormat`. I am naming that as `ChannelReadout` so the export probably prints the same text as the window.

Both helpers get declarations in the header, with the comment on `SampleTimeAt` noting that type 1 is excluded. Tests should pin these points:
- `SampleTimeAt` applies the ×1000 factor only for `kScopeFileOnly`.
- `CursorTimeText` and `MarkInterval` return unchanged results for a negative interval.
- `ChannelReadout` scales before formatting and falls back to "%10.0f" for an unsupported format.